When a type 2 camera is copied, the range dialog opens on the GUI thread while the copying thread waits. The sector headers the dialog shows are read from the camera on the GUI thread. Each read blocks the window, so it stops repainting and stops answering input until the camera replies. Slow cameras make the window look hung. The reads should happen on the copying thread, and the window should stay live while the camera answers. A failed read must still close the dialog and reach the copy. A window that goes away must still give no range.

Right now `RangeDialogChooser::ChooseRange` hands a closure to `gui_.Ask`. The closure builds a `RangeDialog` with the caller's `SectorHeaderLookup` and runs `exec()`. The dialog's `FetchOne` then calls `model_.FetchNext(lookup_)` on the GUI thread, so every camera read happens inside the GUI event loop while the link thread sits idle. The model's own comment says the same thing: the lookup talks to the camera on the GUI thread while the copy waits.

I could keep that shape and push each read onto a worker thread. But the copying thread is already blocked and is the thread that owns the camera link, so it should do the reads. I will split the fetch into two steps. `TakeNextWanted` picks the next sector and counts it as fetched. `Store` records what came back. The dialog gets a callback that asks for one sector at a time, an `asked_` flag so only one question is outstanding, and `HeaderArrived` to store the answer and refresh. On the chooser side, a shared exchange holds a mutex, a condition variable, a queue of asked sectors, a closed flag and the chosen range. The copying thread waits on it and runs the lookup for each asked sector, then posts the header back. The dialog is heap-allocated with `WA_DeleteOnClose`, and `finished` reports the result through the exchange. The dialog is tracked with a `QPointer`, because it can be destroyed while an answer is still in flight. Posting to a dead dialog must be harmless.

There are edge cases. If `ChooseRange` is called on the GUI thread itself, waiting would deadlock, so I keep the old modal path as `ChooseOnGuiThread`. Abandon now runs on whichever thread runs the lookup. An atomic `abandoned_` therefore lets a failure on the copying thread stop further reads. The dialog is then closed over on the GUI side and the exception is rethrown to the copy. A closed queue, or a dialog destroyed without an answer, has to count as closed so the copying thread never waits forever.

Tests should check four things. Every lookup runs on the copying thread. GUI events are still handled while a read blocks. Choosing a range returns it to the copying thread. A failing second read ends the dialog by itself, reaches the copy as an exception, makes no further reads, and leaves no modal dialog behind.